Grafana's ruler answers alert rules grouped by namespace and then by group. Today the body writer can only put a flat list of AnswerItems into a framed body. So a listing whose items sit in lists nested inside lists cannot be streamed as text, and it has to be held as a tree. Such listings should be written straight as text, item by item, like flat ones.

Right now the framed api_body_text and write_with_items take an AnswerItems and call answer.for_each for each element. That ties text writing to one storage shape. Grafana's alert rules come from the ruler as namespaces holding groups holding rules. For them I want a family-owned type that keeps the answer text and walks it rule by rule. Flattening them into an AnswerItems would mean parsing the whole tree first, which is what I am trying to avoid.

I will widen the writer to take a callable that is handed a visitor and calls it with each item in order. The AnswerItems overloads stay and just wrap answer.for_each, so their callers and output do not change. The new overload keeps the same frame and path handling: an empty path or a non-object frame still gives {"data": [...]}. shape_item filtering works as before. Grafana's execute_fetch_alert_rules then passes a lambda over its own rules' for_each. Tests should check that a walked listing gives exactly the bytes the AnswerItems path gives, including the shape_item skips and the comma placement.